When a group is deleted on another machine while this machine still uses it, computing the group's means quietly creates the group file again, empty, so the deleted group comes back. That should stop. A missing group file should count as an empty group: no pupils, means reset to zero. The file should not be made again. The user should be told once that the group is gone, not on every later computation. An existing empty group should still succeed silently, and a genuinely unreadable group file should still be an error.

Today `calculer_moyennes_groupe` treats a missing group file as something to create. The `groupe_vide` test relies on this: it starts with no file, expects success, and checks that the file exists afterwards. Those are exactly the semantics that resurrect a group someone deleted elsewhere. The other tests changing alongside this one point the same way. The pupil list, the results window, the progression chart and the start-up load all get a "group gone" message instead of recreating the file. So the means need to follow the same rule.

I make `groupe_vide` data-driven with two rows. In the "vide" row the test writes an empty group file, and the computation must return true with no dialog. In the "supprimé ailleurs" row there is no file. The computation must return false, and the journal must hold exactly one box carrying `message_groupe_disparu("cm1.qtx")`, even though I call it twice. That pins down "told once". In both rows the file's existence must be unchanged afterwards, `nombre_eleves` must drop from 7 to 0, and vitesse and the counts must be zero. A vanished group reads as an empty one, while the false return still tells callers it did not succeed.

Two other tests depended on the old behaviour. The read-failure test pointed `dossier_programme` at an absent folder. With missing files no longer created, an absent folder probably looks just like a deleted group, so it no longer exercises a true read error. I make the failure real by creating a directory at the group file's path. It must still give one dialog and leave the means at 99. `export_groupe_vide` used to rely on the computation creating the file. Now it writes the empty group file itself, so the export still covers an empty group rather than a vanished one.